When a business name is stored with line breaks, which happens with names kept from an older store, the tax QR code on the A4 invoice should name the seller on a single line. The receipt's heading already prints the name that way. Today the stored breaks can reach the scanned payload, so a reader gets a seller name different from the one printed on the page. The scanned seller should be the name as printed: breaks inside the name joined by a single space, and breaks at either end gone.

The A4 invoice test file already checks the tax QR, and `qrOnlyForSaudiCountryCode` compares the scanned payload against `taxQrPayload` built from `c.businessName` as stored. None of these tests stores a name with breaks in it. The seller field is probably taken as stored, so newlines and carriage returns go into the TLV bytes. The receipt heading prints one line, so the symbol ends up disagreeing with the visible text. The fix itself is in the builder code. In this file I add a test that pins the outcome from outside.

The test `theQrSellerIsOnOneLine` sets the business name to a leading newline, "Harbour", a space, two newlines, a space, "Grocer", then a carriage return and line feed. That one value covers breaks inside the name, breaks at either end, a CRLF, and spaces next to breaks. The test builds the PDF with `buildA4InvoicePdf`, renders page one with pdftoppm, reads it back with zbarimg, and expects `taxQrPayload` with "Harbour Grocer" and the same timestamp and totals as the Saudi case. Scanning the printed symbol, rather than calling a helper, makes sure the check covers what a customer's reader actually sees.

The receipt document tests get a matching case, and it also covers a third-party seller whose customer name has a CRLF run. Both documents should then collapse the name the same way. Whitespace runs should become one space, and ends should be trimmed, so the result never gains a doubled space.